When I save a read-only template under another name and my first choice can't be written (for example, I pick the read-only file itself), the designer offers "另存为" again. I pick a good file and the template lands there. But the window title and the next "保存" still point at the first choice, the file that failed. The next save then fails again, or writes somewhere I didn't intend. After "Save As", the designer should follow the file the template was actually written to.

Today saveAs asks for a path, adds ".fr3" if it is missing, and hands the path to writeTo. When saveTemplate fails, writeTo asks "模板没有保存：…要另存为其他文件吗？" and, if I say yes, calls saveAs again. That inner saveAs writes the good file and sets m_path to it. Then control returns to the outer saveAs. writeTo returned true there, so the outer call sets m_path to its own path, the one that failed, clears m_readOnly and updates the title. The failed name wins. The root cause is that writeTo's success does not say which file was written.

My plan is to split out a plain write(path, error). It calls saveTemplate, marks the document saved and shows "已保存" with the path, and it never opens a dialog. saveAs becomes a loop. It asks for a path and tries write. On success it moves m_path, m_readOnly and the title to that exact path. On failure it asks the same question and either loops or returns false. writeTo keeps its role for the designer's own file: it tries write and offers saveAs on failure. That return is now correct, because saveAs itself records where the file went. The loop also removes the nesting of dialogs inside dialogs. Cancelling the file dialog still returns false without changing anything. The header needs a declaration for write.

A test should open a template marked read-only and nudge an object. It answers the file dialog first with the locked file and then with a copy, and calls save. It should check that the locked file's bytes are unchanged, that fileName is the copy, and that the title names copy.fr3 and no longer says 只读. A following "保存" should write the copy with no messages and leave the locked file untouched. A later "另存为" to a third file should move the designer again.